Each console backend decides for itself what a console command line means. The terminal backend splits "cls", "title", "color", "pause" and "start" lines its own way and checks colour arguments itself, the scripted backend has a separate validity check, and the Windows backend hands lines on differently. They can disagree on which lines count and which colour arguments are refused, so a script may behave differently by platform or under test. One shared reading of command lines is wanted for every backend, and the paced-wait logic should be shared in the same way rather than kept inside the terminal backend.

Today `TerminalConsole::command` runs any pending start and calls `splitCommand` on the line. It then compares the verb against the five names and calls `clearScreen`, `setTitle`, `setColors`, `pause` or `start` with the raw argument text. `setColors` passes that text to `colorSequence`, which returns an optional. An argument that is not two different hex digits comes back empty and is quietly dropped. Afterwards `pace_.mark()` runs. The scripted backend repeats the same idea with its own `isHexDigit`, `isColorAttribute` and `isKnownCommand`. So the rules for a valid command live in at least two places, and nothing keeps them aligned.

The fix I want is one parser in the shared console code. It turns a line into a typed command, with the colour pair already checked, and has a single dispatch step that calls back into an actions interface. `TerminalConsole` implements that interface through private inheritance. The five operations stay out of its public `Console` face, and the shared code can still reach them. `command` then becomes runPendingStart, carryOut(line, *this), and mark, in the same order as before.

I could instead keep `splitCommand` and only share the splitting. That would still leave every backend checking colour arguments alone, and the disagreement would remain. A parser that yields a validated colour value means `colorSequence` can take that value and cannot fail. `setColors` then loses its optional branch: it stores the sequence in `colors_` and sends it followed by erase-below. The "anything but two different hex digits is refused" rule belongs with the shared parser, and its tests should move there. The terminal colour test should then go through `parseCommand` on "color " plus the argument before mapping to ANSI, so it covers the real path.

The override signatures change along with this. `setTitle` and `start` take `const std::string&` instead of `string_view`. That lets the restore after a foreground run pass `title_` straight in rather than copying it first. `setTitle` assigns `title_ = titleGbk`, so in that call it assigns the string to itself. That is well defined for `std::string`, so it is fine. I still have to make sure empty targets and empty titles behave as before. `start` keeps its early return on an empty target. How a line with no known verb is handled now depends on the shared dispatch. It probably does nothing, which matches the old fall-through, but I should check.

`PacedSleep` moves out of the terminal namespace into the shared console code, so the Windows backend can pace its waits with the same deadline logic. The terminal file keeps only the `CLOCK_MONOTONIC` clock, with its sleep-then-spin. Because `PacedSleep` now takes its clock explicitly, `pace_` is built with `monotonicClock()`. The paced-sleep test moves to namespace `quorvale` and includes the shared header.

Includes need to follow. `command_line.h`, `console_colors.h`, `control_bytes.h` and the old `paced_sleep.h` go. The shared command and paced-sleep headers come in, along with the terminal clock header and one terminal text header that probably now holds both the colour mapping and the control-byte filter. The control-byte test switches to that header. The `splitCommand` tests go, since splitting is no longer the terminal backend's job. Their coverage of keeping inner blanks in the argument, trimming trailing "\r\n" and handling an empty line should reappear in the shared parser's tests. The scripted backend's checks go the same way.